The save and load buttons for side files on the settings editor's pages (such as the tank file) open their dialogs in a folder that the main window does not control. They should start in the same folder as the main window's open and save dialogs. This keeps file placement consistent and makes the behaviour testable.

Right now NewSideFileButtons reads DefaultAppPaths().dialogFolder directly when it sets up its save and open dialogs. TMainForm, meanwhile, gives its own openDialog_ and saveDialog_ paths_.dialogFolder in Start(). So the editor's pages ignore whatever paths the main form was built with, and a test cannot point them at a temporary folder. I'll add a small ui/dialog_folder unit holding a process-wide start folder. TMainForm::Start sets it from paths_.dialogFolder, and NewSideFileButtons reads it. That is simpler than passing paths through the settings editor and every page constructor. It also drops the side-file code's dependency on app_paths.h.

Because the value is global, tests have to reset it. SidePagesTest clears it in TearDown, sets it to the temporary directory before running the editor, and checks that the save request's folder is that directory. In the main form test, I'll check that DialogStartFolder() equals dir_.path() after a load, next to the existing check on the folder of the settings dialog. While I'm in these tests, raw findChild calls can become Find<>.